When the reader cannot write a chapter page to its file (for example, because a directory sits where the file should be), the failure passes in silence. The user then keeps looking at the last page and gets no explanation. The failure should be reported once, under the error caption, and should not be repeated at every page turn. It should be reported again if a later page is written successfully and then a write fails again.

At present, showing a chapter whose file cannot be written still finishes the display. The chapter index advances, the navigation is recorded, no ".part" file is left behind, and no message is given. The test AnUnwritableFileIsNotReportedAndTheDisplayFinishes encodes that silence. The trouble is that the view keeps showing the previous page and the user cannot tell why. I want the write failure surfaced through the message channel with the caption 错误信息, and the text should carry the system's reason, which here includes "is a directory". A message at every failed turn would be noise, though, because the directory stays in place and every further ShowChapter would fail the same way. So the report needs to remember that it has already spoken, and that memory needs to reset once a page is written successfully. A new failure after that recovery then gets said again.

The test should pin this down. The display still finishes as it does today. The first failure produces exactly one message with the error caption and the directory reason. A second ShowChapter while the directory remains produces nothing. Removing the directory and showing a chapter gives a clean write with no message. Recreating the directory and showing the next chapter produces exactly one message again. The rest of the display path keeps its current behaviour.